When a table is opened with its CDX index, the index file is read whole without any coordination with programs that write to it, Toris included. If a writer is rewriting index pages at that moment, the reader can load a half-updated index and then work from corrupt ordering data. Opening should wait for a writer that holds the index lock. It should give up with a clear German error naming the index file when the wait runs out. Once the read is done, it must not keep other writers locked out.

Today DbfTable::Open opens the index with SharedFile in read access and calls ReadAll straight away, taking no lock. Writers, Toris among them, lock the byte at 0x7FFFFFFE of the index exclusively while they change pages. So the read can overlap a rewrite. SharedFile offers only TryLock, which is exclusive. Readers could use that, but then two readers would block each other, and a reader would lock out every writer too.

So I want a shared counterpart, TryLockShared. On POSIX it takes an F_RDLCK, so I'll factor the flock setup out of TryLock into a helper that takes the lock type. On Windows it is LockFileEx without LOCKFILE_EXCLUSIVE_LOCK. In Open I'll poll TryLockShared until options.lockWaitMilliseconds has passed, the same way TryLockWaiting already does for exclusive locks. On timeout I fail with "die Indexdatei … ist von einem anderen Programm gesperrt". Unlocking is the same call for both kinds, so I can reuse LockGuard, scoped tightly around ReadAll, so the lock is released before the rest of Open runs. The lock is released even if ReadAll throws.

A SharedFile test should pin down the semantics. Two readers share the byte, and a writer is refused until both have unlocked. A reader is refused while the writer holds it. The table test should do three things. First, have another process hold the byte, open with a 200 ms wait, and expect the error text plus a table that is not open. Then, once that holder is gone, expect Open to succeed with the STARTFOLGE tag. Finally, expect a fresh handle to get the exclusive lock at once, which proves the shared lock was not kept.